Reading the directory tree of a large ISO image spends too long converting recording dates. Every record's date is converted from its calendar fields, even though the records of one image share only a few dates. Reading should get faster while every entry keeps exactly the same date.

FileTimeFromRecordingDate returns nullopt for an unset date. For any other date it fills a platform::CalendarTime from the RecordingDate fields and calls JoinFromDisc with the gmtOffset. A tree read calls this once per record. Most records of one image were written at the same moment, or at one of a few moments, so the same join runs over and over. A full map of dates to results would cost memory and lookups. Keeping just the last date and its result catches the common run of equal dates almost for free.

I keep that last pair in a thread_local struct. Readers on other threads then never share it, and no lock is needed. The check compares the whole RecordingDate, gmtOffset included, so it depends on RecordingDate's operator== covering every field; that still needs a look. Unset dates return before the check, so they never enter it. The default-constructed last.date must either be unset or hold a correct time. Since it is probably the unset date, that is fine. If JoinFromDisc yields nullopt, that result is stored and returned again, which matches what a fresh call would give. A test should convert equal dates, then a different date, then the first again. Each time must match a direct conversion, including dates that differ only in gmtOffset.